The editor's save-and-reopen benchmarks run on generated pages that use buttons, text lines and pictures in equal thirds. Buttons are far more common in those pages than in the pages people actually build, which are mostly text and pictures with a few buttons. This skews the SavePage and ReopenSavedPage numbers toward button cost. The generated pages should instead be one fifth buttons and two fifths each text lines and pictures. The preset and slider gangs should still appear in every 200 elements, and the header and generator comments should describe the new mix.

GeneratedPage builds a page of `count` absolutely placed elements with ids e0, e1 and so on. It puts a preset gang in place of every 200th element and a slider gang 100 after it. Every other element takes its kind from `i % 3`: 0 gives a button with class glowbuttonlong, 1 gives a text_line div, and the remaining value gives a picture. The result is equal thirds, and that ratio shapes everything SavePage and ReopenSavedPage measure.

The smallest way to get one button, two text lines and two pictures is to switch on `i % 5` and let 1 and 2 share the text-line branch. I prefer that to a lookup table or a weighted pattern because the generator stays one switch and the interleaving stays regular, so every region of the grid sees the same mix. One thing I need to confirm is that the picture branch is written as `default`, or else covers both 3 and 4. If it is an explicit `case 2`, adding another `case 2` will not compile, and the residues 3 and 4 would fall through to nothing.

There is one edge case in how the gangs interact with the new modulus. With `% 3`, the gang positions landed on all three kinds in turn. With `% 5`, positions that are multiples of 100 are also multiples of 5. So if the gang check works on `i % 200` as the comment says, the gangs will probably always displace buttons. Over each 200 elements that leaves a few fewer than the nominal fifth as buttons. The comments say "a fifth" loosely, and I think that is acceptable. The element count and the id of the last element, e(count−1), do not change. The readiness check that looks up that id through getElementById and CEditElementSet still works as before. That call and the SavePage BENCHMARK registration only need reflowing to the formatter's line width, with no change in behaviour.

The file header and the comment above GeneratedPage both describe "equal shares" or "in turn" with three kinds, so both need rewording to the one-two-two pattern. The saved_bytes counter will shift because text divs and pictures have different markup from buttons, so earlier results are not comparable with new ones. A quick check should count the elements on a generated 500-element page by class and tag. It should pin down roughly 100 buttons minus the gang slots and about 200 each of text lines and pictures. It should also confirm that e499 exists, so the reopen benchmark still waits on the right element.